IMAP accounts have no end-to-end check against a real server of what matters to users. Nothing shows that an account check reads a mailbox without changing it, that repeated checks and a restart use the local cache instead of downloading the mails again, or that `fwmail check` works over IMAP. A mail checker that clears `\Recent`, marks mail as seen, or downloads every message on each poll quietly damages the user's mailbox and wastes bandwidth. I want this covered against the real dovecot already used in the tests, over both TLS forms, with the mailbox's flags confirmed unchanged afterwards.

The dovecot test file now drives only the low-level `Dialogue`. It opens a session, runs STATUS and EXAMINE, and idles until a delivery arrives. It never runs the account check the application actually performs, so the cache, the status text and the `fwmail` binary go untested against a real IMAP server. The counts type those tests fill in is now `MailboxCounts` rather than `MailboxState`, so the existing STATUS, EXAMINE and IDLE cases need that name too. The test also needs `MailLibInternal.h` to reach the hook that forgets process state.

I plan one test on a fresh user, `user4`, with five demo mails. Before any check, I record dovecot's own view of the flags with `doveadm fetch "uid flags"` and assert that it contains `\Recent`. That flag is the sharpest tripwire: a SELECT in place of EXAMINE clears it, and a non-PEEK body fetch sets `\Seen`. Comparing the full doveadm output before and after catches both problems without my having to list every flag. I prefer dovecot's record to the fake server's transcript because the point is what a real server does with the commands.

The check itself goes through `maillib::RcvMail` in SAVEALL mode. Its data folder is a temporary directory with the fixture's CA copied to `INI/cacert.pem`, which is where the checker looks for it. The first `imap://` check pins the exact status text, "5 imap://127.0.0.1:port/INBOX (user user4): 5 mail(s)", which also shows that INBOX is filled in when no mailbox is given. The `imaps://` check is a different server string, so it counts as a separate account with its own cache, and it is expected to fetch once as well. I count sent lines that contain " UID FETCH " across the user's rawlog sessions, and after those two first checks the count must be exactly 2.

Then ten checks alternate between the two forms. After that, `ForgetProcessState` simulates a restart in-process, which is cheaper and more deterministic than spawning the application, and one more check follows. The UID FETCH count must not move. That proves the steady checks compare UIDs only, and that after the restart the cache is read from the folder instead of the mails being downloaded again. The flags must still match the recorded ones.

Last comes the command-line tool. I run the binary named by `FW_FWMAIL` with `check --json --password-stdin --cafile`, and pass the password on stdin so that it never appears in the argument list. It must exit 0 and report five `"subject"` entries. The fetch counter is deliberately not rechecked here, because fwmail has no shared cache with the earlier checks. The flags are compared once more, and `ChangingCommands` over every session for the user must be empty. That rules out STORE, EXPUNGE, COPY and similar commands, whichever path sent them.

There are some edge cases to keep in mind. Rawlogs accumulate per user, so using a user no other test touches keeps the counts meaningful. `\Recent` belongs to the first session that sees a message, and a read-only EXAMINE leaves it alone, so the first assertion also confirms that the fixture delivered without any session consuming the flag. The 30-second wait on fwmail is generous but bounded.